The "send to" shortcut writes a desktop entry named after the program, such as morvik.desktop, in the user's applications folder. A file with that name in the user data folder shadows the installed program's own desktop entry, so creating the shortcut hides the real entry. The shortcut needs a file name of its own that cannot collide with the installed one.

Right now SendToShortcutPath builds the path under XDG_DATA_HOME's applications folder as the program name plus ".desktop", so "Morvik" gives data/applications/morvik.desktop. Desktop environments look up entries by file id, and the user data directory comes before the system ones. Our shortcut therefore probably replaces the packaged morvik.desktop in menus and launchers, losing whatever that entry declares. The fix is to give the shortcut its own id by adding a "-sendto" suffix to the lowercased name. I'm not adding a separate subfolder, because the existing layout and the tests expect the file directly in applications.

The checks on names stay the same. An empty name and "../evil" still give an empty path, and CreateSendToShortcut still refuses them. The negative test should now look for the suffixed name, evil-sendto.desktop, so it still checks the file a broken check would write. The positive test should pin the exact path morvik-sendto.desktop, with a comment saying why it isn't morvik.desktop, so nobody shortens it back later. Anything that removes or looks for an existing shortcut has to use the same path function, which I still need to check.